When the screenshots sheet of the exported report workbook is printed, the output is hard to use. The sheet runs across several pages sideways, and the header row appears only on the first page. A printout should fit one page wide, landscape, with the column headers repeated on every page and gridlines visible.

Today write_screenshots sets up the sheet for screen use only. It freezes the top row with worksheet_freeze_panes and puts an autofilter over row 0 through report.row_count and every report column. It sets nothing for the printed page, so the printout uses libxlsxwriter's default page setup. With this many columns that means portrait orientation, a split across pages horizontally, no repeated header and no gridlines. The freeze pane does not carry over to print. Repeating the header on paper needs its own print-titles setting.

I'll make the page setup calls next to the existing freeze and filter calls, before the rows are written. The sheet is set to landscape. worksheet_fit_to_pages gets a width of 1 and a height of 0, so the sheet fits one page wide with the page count down left open. Row 0 is repeated on each page. All gridlines are shown. The header comment describing the sheet should mention the print behaviour. A test should probably open the generated xlsx and check the page setup: landscape orientation, fitToWidth of 1 and fitToHeight of 0, a Print_Titles defined name on the first row, and gridlines printed.